When the disk fills while the migration runs, the log file can end with half a line. The logger's recovery path can also empty the whole log. Each line should either be written in full or not at all, and existing log content must never be lost. The log should keep going and report the lost lines once space is back.

Today the file has two ways to open for writing. Rewrite creates the file or empties it. Append opens an existing file at its end and fails if the file is missing. Close writes the buffered bytes in a loop. If the write fails partway, the bytes already written stay in the file, so a full disk leaves a cut-off line. The logger's fallback after a failed Append reopens the file in a way that can empty it. I keep Append failing on a missing file, so its behaviour does not change for callers. I add a third mode that opens at the end, creates the file when missing, and never truncates.

I record whether the file was opened at its end. In that case Close takes the file size with fstat before writing. If an error comes after some bytes went out, it cuts the file back to that size. Three edge cases: an empty buffer skips this, a failed fstat skips the cut, and a failed ftruncate still leaves the original write error to be raised. The logger needs reworking to count lost lines and insert a note. The test should fill the disk at a page boundary, then check that the note line is followed directly by "Début" with no fragment in between.